When deleting a board's result in the results grid, the store runs as the Results command with its own hand-written refusal, failure and rollback handling. Other result stores need the same behaviour. We want a single shared path where the command is refused while Edit Player holds changes, a failed or throwing store is reported, and the row falls back to the board as the tournament holds it.

Today GResult::DeleteResult checks grid.EditPending() and then calls MainCommands::RunCommand with a lambda. The lambda wraps the AcceptEnter/SetCurrentRow/SetBoardResult sequence in try/catch, calls LoadRowTexts(row) and ThrowTour with MessageCannotDeleteResult on failure, and calls LoadRowTexts again if the command never started. Every store of a result as a command would have to copy that scaffolding. I am giving GResGrid one member, StoreAsCommand(row, function, message, store). It takes the store as a std::function<bool()> that returns true once the result is stored and shown. The edit-pending refusal, the catch, the report under the given function and message, and the reset of the row all live inside it. Resetting the row needs a name of its own, ShowStoredRow, so the header gets that declaration too, plus the cstdint and functional includes. DeleteResult then reduces to a lambda that returns false when SetBoardResult refuses.

While I'm here, the NoCommandHost and LinkOrStandin copies duplicated in the result grid and the register grid move into MainCommands, and both constructors use those. Tests should pin down four cases: a refused start because of pending edits leaves the row as stored, a throwing store is reported and reverts the row, a successful delete ends the edit, and a failed delete reverts both the row and the edit.